Python calls into the manifest core cannot be stopped with Ctrl-C while they hash or read large files. The interpreter lock is released for the whole of that work, so Python's signal handlers never run and the KeyboardInterrupt only arrives after the work finishes, which can take a long time. The wanted behaviour is that a signal handler raising during the core's file work stops it promptly and its exception reaches the caller. Separately, the verify binding's index override should not refuse a path holding a NUL byte up front. The verifier should report such an index as unavailable, the same way it treats a declared one.

Today without_gil releases the lock with a small RAII struct holding the saved PyThreadState, runs f, and restores the thread on exit. Nothing in between ever calls back into Python. The core now has an interrupt mechanism (base/interrupt.h, with Interrupt, InterruptScope and StopFlag). The io layer asks the current thread's Interrupt on EINTR and retries unless told to stop. The background hash in create polls while it waits. So the binding needs to install an Interrupt that asks Python whether to stop.

My plan is a SignalCheck class deriving from Interrupt. It records at construction, with the lock held, whether this is the main thread, because Python runs handlers only there. Its check() re-takes the lock with the saved state, calls PyErr_CheckSignals, releases the lock again, and remembers whether a handler raised. Off the main thread it returns false and never touches the lock. The lock-release bookkeeping moves into SignalCheck, because check() has to re-take the lock with the same saved state. So without_gil's Relock drives release_lock and retake_lock on it, and an InterruptScope installs it for the duration of f.

Once the lock is held again, the raised exception has to win over whatever f returned. f will usually return an EINTR error result, and translating that into a ManifestError would overwrite the pending KeyboardInterrupt. So after relocking, if raised() is true, I throw a small ErrorAlreadySet marker. The outer guarded() catches it before its bad_alloc and std::exception handlers and returns nullptr, leaving the exception set. I prefer a throw to a sentinel return value, because without_gil is generic over return types and every caller already runs inside guarded.

Edge cases: the throw happens with the lock held, after Relock's destructor has run, so there is no double restore. If f itself throws, the lock is still retaken by the destructor. A handler that runs but does not raise leaves raised_ false, and the work simply continues.

The NUL change is independent. convert_path and convert_optional_path gain a keep_nul flag, defaulting to false, so every existing caller still raises ValueError "embedded null byte". bind_verify passes true for the index override. That stays consistent because canonicalize now refuses NUL paths with kNulInPathText before reaching the system. I still need to check that every path the verifier resolves goes through that check.

Tests should pin down these behaviours. A SIGINT raised from a timer during a long verify or create on the main thread surfaces as KeyboardInterrupt, not a ManifestError carrying EINTR. A call from a worker thread completes normally. An index argument with a NUL yields the verifier's unavailable-index result rather than ValueError, while the manifest path with a NUL still raises ValueError.